A text file that is nothing but line breaks has as many lines as bytes, so the per-line index built when the text is loaded takes several times the text's own size. Loading must keep memory close to the text itself. Reading a line should also not copy it, even when it is many megabytes long.

Today TextLineSource keeps the whole text and, for every line, a Span of start and length, two size_t values. For a text made only of "\r" or "\n" bytes that is sixteen bytes of index per byte of text. On top of that, Line() returns a fresh std::string, so every read of a huge single line copies all of it. I will instead record only where every sixteenth line starts, plus the line count. A line is then found by jumping to the nearest mark and scanning forward at most fifteen line breaks. On a text of bare breaks one size_t per sixteen bytes comes to half the text. Line ends are not stored and are found by scanning. CRLF still counts as one break. A text ending in a break still yields a trailing empty line, and an empty text is one empty line.

For the copying, LineSource gets a virtual Read(i, buffer) that returns a string_view. Its default fills the buffer from Line(), and TextLineSource overrides it to return a view straight into text_. Callers that should use Read probably still need a look. Out-of-range indexes now throw std::out_of_range with my own message, where before .at() threw. Tests should pin the line count and contents for mixed CR, LF and CRLF text, lines that fall across mark boundaries (indices 15, 16 and 17), a trailing break, empty text, and the out-of-range throw.